The in-memory host's method services still carry pieces of the command-line tool. Terminal prompting, reading an answer script out of a JSON document, and writing notes to an output stream all live beside the builtins, and the session they run in sits with the tool. Its namespace, `qxr::memory`, also does not match the rest of the host code. Anything else that wants to run methods against the in-memory host has to take these tool concerns along with it. The host layer should only run methods and hand out answers. The tool should own the terminal, script parsing and any messages it prints.

Today this header declares the `User` interface and two users. `ScriptedUser` has a static `parse` that turns a JSON array of "ok", {"choice": I}, {"value": N} and "cancel" into answers, and it throws `std::invalid_argument` naming the bad element. It takes an optional `std::ostream*` for notes. `TerminalUser` reads answers line by line from an `istream`, writes prompts to an `ostream`, and really waits during a delay, optionally watching a file descriptor for a "c". These are the reason the header pulls in `<iosfwd>`. None of it is about running builtins. It is about how the qxr500 tool talks to a person or reads its own input format. At the same time the header sits under host/memory but declares `qxr::memory`, so callers write `memory::` next to `host::`.

I want the header to keep only what the host needs. `ScriptedUser` keeps its vector of answers and its rule: answers are taken in order, no time passes, and an answer that does not fit its prompt counts as "cancel", as does every prompt after the last answer. Instead of writing to a stream, it reports each misfit through a callback that gets the answer's index and the prompt text. That lets the tool word and route the message however it likes, and lets tests collect misfits directly without parsing text. I prefer this to keeping an `ostream*` because a stream still bakes in text output and a format decided here. The callback defaults to empty, so the implementation must check it before calling. A script that runs out of answers is not a misfit, and I'll keep it from being reported as one. `TerminalUser` and the JSON parsing move to the tool side, probably into a qxr500 user header. The tool then turns its JSON into answers and reports a bad element itself.

The namespace becomes `qxr::host::memory`, here and for the session that moves under host/memory, which drops its tool-only `UsageError` and the `Json` alias it defined. `Json` is still used by the builtins for transcripts and is still referred to through `host::memory::Json`, so it needs to stay available from there. Every caller needs its qualifier updated: the status-handling bench, the COM failure-injection test, and whatever else names `memory::`. The header comment needs rewording so it no longer speaks of the person at the terminal. I'll also check whether `<optional>` is still needed once `TerminalUser::line` is gone.

Tests should pin down that a misfitting answer reaches the callback with the right index and prompt and still acts as cancel. A `ScriptedUser` with no callback must handle a misfit without failing. Prompts past the end of the script must cancel without a misfit report. The existing status-handling cases must still produce the same builtin results under the new namespace.